The effect-parameter tests check most effects only at their defaults, so several behaviours go unverified. Nothing checks the move effect's sine swing against its noise mode, or the bend effect's swing and noise modes, including the point where the noise should hold the bend still. The radial wave's outward ring direction is not checked, and neither is how the fire's density behaves while its timeline fades it in and out. I want each of these to have a test that checks the exact values the effect hands its shader, so a regression in any of these modes shows up.

The table of parameter cases builds an effect, sets it to a phase, and compares the named values it hands the "Main" effect against an expected map. Most entries change some of the effect's settings. The radial wave has a single case, at phase 2.5, with its five values written out inline and time at -0.2. There is one fade test, FadedValuesFollowTheTimeLinesOpacity. It expects each faded value to be its full value times a power of the opacity. That rule cannot describe the fire's density, which has to reach -1 when hidden, not 0.

For the radial wave I want to check the outward direction as well. Setting ringDirectionFlag to 1 should flip time from -0.2 to 0.2 and leave the other values alone. Writing the five values out a second time would bury that one difference. So I'll move them into a small builder that takes the time, and the existing case becomes a single line.

For the move effect the default strengths are too small. A swing that small makes the sine and the noise hard to tell apart by value. A shared setup will give the effect 500 forward and 250 return, which is 0.1 forward and 0.05 back, and take the mode as an argument. At phase 1.5 the sine mode should give about -0.0998 on x. The noise mode should give about -0.0080, the lattice value at 1 for noise running at 50 × phase on a wavelength of 75. A third case sets the angle to 90 at phase 0.75. That lands half-way between the lattice values at 0 and 1 and checks that the direction turns onto y.

The bend needs an off-centre setup so that Scale and Center are not trivial. I'll use centre (200, 450) at scale 25, which is 0.5, with 100/50 forward and back and strength 30. The expected map then carries Scale built from kAspect, Center (0.25, 0.75), Bend 0.6 and only the angle varying, so a builder that takes the angle keeps these cases short. The setup also takes the speed, because the clock runs at speed / 50 phase units a second. At phase 1.5 and speed 50, swing and three-octave noise should give angles of about 0.1996 and 0.2130. The useful edge case is a phase where the noise sums to -pi/2, so its sine is -1 and the bend should stand at angle 0. I'll keep that phase as a named constant with a comment and run it at speed 5000. The swing mode at the same phase gives about 0.198, which shows that only the noise mode stops there. These cases go through Drawn::Grid like the fire cases.

For the fire density I'll write a separate test rather than stretch the power rule. The expected value is (density + 1) × opacity - 1, with density being fireDensity × 0.01 - 1. I'll set up an interval timeline from 0 to 10, shown from 2 to 8 with 2 s fades. Interval time 12 should give opacity 0, time 1 should give 0.5, and time 5 should give 1. The test asserts each opacity before rendering, so a wrong fade setup shows as a setup failure and not as a wrong density.

Running the cases at densities 100 and 150 covers a full value of 0 and of 0.5. That separates a formula that is linear in density + 1 from one that scales the density alone. I'll use a scoped trace naming the fade state and the density so that a failure points to its case.